When someone gives a path as the task, such as "/1 /tmp/x/sleeper", the program quietly looks for "tmp" and ignores the rest, so the wait never behaves as intended. The user should be told what is being sought and shown the form they probably meant. The new matching options --exact and --full, and --no-window, must actually take effect when the program starts. When the arguments are rejected, standard error should also say which form is expected and where to read more.

Today Form_Load takes the options, parses " /mode /task" with parseWatchRequest and fills the controls. That parser keeps only the second and third pieces cut at '/', so everything after the task's closing slash is dropped without a word. WatchRequest now carries that remainder, trimmed, as `ignored`, so Form_Load can tell the user about it. I don't want to change what gets parsed. "/mode /task" keeps its meaning for every existing caller, and guessing that the last path segment is the task would be a silent reinterpretation. A warning through toolkit_.warn keeps the behaviour and still shows the mistake.

The suggestion is built in pathWarning. It splits `ignored` at '/' and takes the last piece that is not blank, trimmed, as the program. From "/1 /tmp/x/sleeper" that gives "/1 /sleeper", using request.mode for the number. If only slashes and blanks follow the task, as with a trailing slash, nothing is worth saying, so the helper returns empty and no warning is given. The warning comes after the task text is set and before the timer is enabled, so it appears during start-up.

The matching options are only useful if the tick sees them before its first run. So tick_.setMatch gets TaskMatch{exact, full} right after the interval is applied, and noWindow_ is recorded. Where noWindow_ is acted on still needs a look. On rejection the message box keeps its text, and expectedForm() goes to standard error only.

Tests should pin down these cases. "/1 /tmp/x/sleeper" warns and suggests "/1 /sleeper". "/1 /calc.exe" and a task followed only by slashes and blanks give no warning. --exact and --full reach the tick's match(). A rejected start still shows the same box and then writes the expected-form line.